When the relay publishes a record whose subject the JetStream stream does not cover, or that the user has no permission to publish to, the record is still sent. Nothing handles this case on purpose, so such records probably keep failing and tie up the window. Separately, a stream kept in memory disappears when its server restarts, and the relay keeps publishing after reconnecting as if the stream were still there. I want those records set aside and counted, with a clear error printed once a minute per subject. Records on valid subjects should keep flowing. After every reconnection the stream should be checked again and recreated if it is gone.

Today the publishing thread takes the built message in `ready_`, records it in `window_` with `SentNew`, and sends it. No step asks whether the bus will take the subject. `PublisherSettings` has no stream description and no mismatch policy. `Rebind` only makes a new `jsCtx` for the link's generation and sets `connected_`. So after a reconnection nothing notices that a memory stream was lost. A message the stream or the user's permissions reject is probably answered with a failed acknowledgement, then counted in `failedAcks` and sent again. It would stay held, which keeps window space from records that could go through.

I will keep the knowledge of what the bus rejects inside the publisher, under `mu_`. It is the stream's subject list (`streamSubjects_`, with `takesAll_` when the relay's prefix is fully covered), plus a per-subject `notPermittedUntil_` time. `RefusalOf` is checked just before `SentNew`. On a refusal the message is destroyed without entering the window, so nothing waits for its acknowledgement and the next record goes on. The alternative is to let the server reject the message and handle it on the ack path. I prefer the early check because a rejected subject would otherwise repeatedly take window space and send retries that cannot succeed. Permissions cannot be read in advance, so `NotPermitted` learns them from the server's refusal and keeps them for one minute (`Throttle::Minute`), after which the subject is tried again. The caller is probably NatsLink's error callback, and that still needs wiring up. Matching each subject against every stream subject would cost work on every send, so the result is cached per subject in `outside_`. `SetStreamSubjects` clears that cache whenever the stream's subjects change.

On reconnection, `Rebind` calls `RecheckStream` only when a context was made before (`bound_`), so the first bind, handled before `Start`, is not checked twice. It prints what happened: created again, updated, differing, or failed. On `Failed` it returns without touching the subjects, so filtering stays as it was. In every other case it stores the new subject list. The check runs on the publishing thread before `connected_` is set.

Edge cases. `takesAll_` starts as true, so nothing is filtered until subjects are set. `Refused` runs after the lock is released, so its counter is an atomic, `refused_`. `prints_` is only used from the publishing thread. Expired permission entries stay in the map, but the `now <` check ignores them. Other parts also need to change. `Counters()` has to fill in `refused`. Startup has to fill in `stream` and `mismatch`, and call `SetStreamSubjects` with the subjects found before `Start`. The stream helpers (`EnsureStream`, `TakesPrefix`, `SubjectMatches`) come from StreamSetup and need to provide what this code calls.

Tests should cover these behaviours. With subjects that exclude one record's subject, that record raises `refused`, never shows up in `inFlight` or `held`, and the following records are acknowledged. After `NotPermitted`, the subject is refused until the minute runs out and sent again afterwards. The error message prints once per minute per subject. A reconnection after a memory stream is lost recreates it, and a failed recheck leaves the earlier subject filtering in place.